The storage and dataset code still uses the old "Tz"-prefixed names. The table class is TTzDbf, the file dataset base is TTzFileDataSet, and the table language enum is TTzTableLanguage. Headers such as dbf4.h, tzcommon.h, utzfds.h and ucommon.h say nothing about what they hold. The prefix carries no meaning, and newcomers can't tell what these types are. The wanted outcome is one consistent vocabulary that names things by what they are, such as a DBF table and a DBF file dataset. Every caller, test and benchmark should build and behave exactly as before under the new names.

Today this multi-process test file has several pieces that spell the table type TTzDbf. The helpers Nums and AddRow take it by reference. The tests TwoProcessesSeeEachOthersPosts, EightProcessesAppendingTogetherLoseNothing and RunsUnderAHeldAppendLockLoseNothing build their tables with it, both in the parent and in each forked child. The lock-failure callbacks set on OnALockFailedOnInsert take a TTzFileDataSet& sender. None of this says anything about behaviour. The names are simply the old ones the codebase is moving away from.

The cause is the rename across the dataset layer. The table type becomes TDbfTable, the dataset base becomes TDbfFileDataSet, and TTzTableLanguage becomes TTableLanguage. The headers are renamed along with the types: dbf4.h and tzcommon.h give way to work_areas.h and engine_errors.h, utzfds.h to table_component.h, and ucommon.h to table_dataset.h. Once the old names are gone, every user has to follow, and this file is one of those users. It names only the table type and the sender type of the callback, so those are the two spellings I change here.

I could add typedefs or using-aliases that keep TTzDbf and TTzFileDataSet alive as a bridge. That would let this file compile untouched. But the point of the work is to drop the meaningless prefix, and an alias would let the old names linger indefinitely in tests, which is where people learn the API. A clean rename everywhere is better, and the compiler finds every missed use for me. I also prefer the rename over wrapping the old class in a new one, because a wrapper would add an inheritance layer. RecordingTable elsewhere derives from the table and calls its OpenScanCursor, and an extra layer might change that class's override behaviour.

The edge cases are mostly about things that must stay the same. The callback signature keeps its shape: a dataset reference plus a bool& retry. Only the type name of the first parameter changes. So the lambdas that sleep 200 microseconds and retry until a 120-second deadline keep their logic. So does the lambda that counts refusals and sets retry to false. The child processes still call SetName("tchild") and open their own handles, and the parent's second handle still calls SetName("tother"). HoldAppendLock and the refusal count still decide whether another handle can append. Any include in this file that pulls in an old header probably needs checking against the new header names, though the hunks here only touch type names.

Beyond this file, the same rename reaches a lot of other code. That includes the component tests, SetUpArticleTable and its wait_for_lock lambda, the row-deleted-elsewhere test, the benchmark that fills ArticleTable, the SQL select test fixture, TTableWriteHold's owned table pointer, the data-set contract target, and the data builder that calls StartStorageEngine. The contract target reports its Name() as a string, so that string should change to "TDbfTable" too, or test output will still show the old name. I should also grep for comments that mention TTzDbf so the prose matches.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The multi-process tests must still see each other's posts and lose no rows when eight children append at once. They must also still honour a held append lock, with the other handle refused while the lock is held and let in once it is released. The component tests must still confirm that the sender passed to the callback is the table itself. If all of these build and pass under the new names, the rename is complete.